Episode rows hold only the raw file name. Nothing is recorded about what that name says: the episode number or range, the kind (a regular episode, an opening, an ending), the release version, or the release group. Adding an episode should store these alongside the file name. Catalogs that already exist should get them too. Listings can then sort naturally (2 before 10), and gaps in a title's numbering can be found.

AddToBase writes an episode's file name and probe fields, but no number, kind, version or group. Another version of the catalog can store episodes that have no Kind. I plan to read the name with the release-name reader when the episode is added. A migration step will fill existing rows in batches and add an index on Kind, name, Number and Number_last. needsUpgrade should also treat a missing Kind column as a reason to upgrade. I prefer parsing once and storing the result over parsing on every listing, because ordering and the gaps filter need indexed columns.

The test here should pin what actually lands in the columns for the awkward names. "[Grp] Show - 03v2 [ABCD1234].mkv" keeps number 3, last 3, version 2 and group Grp, and the trailing hash must not be taken as the group. A range "01-02" gives number 1 and last 2. "NCED 2" is a non-episode kind stored as 6. A name with nothing in it, "readme.mkv", stores empty numbers and kind 0. I compare the five columns joined with a bar and stream the case's name, so that each failure names its case. I also still need to check that the stored kind codes match what the CLI reports as episode and opening.